The preview table does not show records the way the Data file holds them. It cuts and unquotes fields, so a value written in quotes to keep the separator inside it shows without its quotes. The cells could also be cut differently from how a reader of the file would cut them. The preview should show each field exactly as written, quotes included, and cut it where a reader would. A value that breaks its record should appear in two cells, so users can see what their output really looks like.

Today PreviewTableModel builds its columns and cells with SplitRecord, passing the result's Separator and its Quoted flag. It returns owned strings, and the model uses the same call for the header. That hides what the file holds. When Quoted is on, the quotes around a field are gone in the preview. When it decides how to cut, it follows the flag and not the bytes. What I want is a splitter that cuts only at separators outside double quotes. A field that starts with a quote runs to its closing quote, and a doubled "" counts as one quote. Every field keeps its bytes, so views into the record are enough. A record with no quotes should be cut just as SplitFields cuts it. I'll add SplitRecordAsHeld beside the other two splitters and switch both the header and data() in the model to it. Adding a raw mode to SplitRecord would work too, but it would mix two jobs.

The tests should pin down the edge cases. A quote in the middle of an unquoted field is plain text. A line break inside quotes stays in the field. A multi-character separator can appear inside quotes. A trailing separator gives an empty last field. An unterminated quote takes the rest of the record. An empty separator gives the whole record as one field. An empty record gives one empty field. A pane-level test should also confirm that a quoted text string stays in one cell.